The scales window's "Holds now" and "Last result" cells give full timestamps with seconds, such as "sent 2026-12-09 16:00:41". That takes up room in narrow cells and is slow to read. The cells should show a short time, "today 16:00" for today and otherwise "2026-12-08 16:00". The tooltip should keep the exact time with seconds and each transfer's message, so no detail is lost.

Right now Short and the static Last both format the transfer time with scales::FormatLocalTime, which prints the full date with seconds. The cell text is therefore long and mostly repeats today's date. LastInFull only lists transfers that have a message, and it gives just that message, so the tooltip does not carry the exact time. I'll add a static helper, When(std::int64_t utcMs), declared in the header next to Short. It builds a QDateTime from the milliseconds and gives "today HH:mm" when the date equals QDate::currentDate(), otherwise "yyyy-MM-dd HH:mm". The header needs <cstdint> for the type. Short and the static Last will call When, taking ended and falling back to started.

Changing FormatLocalTime itself would be the wrong move. The tooltip still needs the seconds, so LastInFull will keep using FormatLocalTime. It will give an outcome-and-time line for every kind that has a holding, and it will add the message only when there is one. While I'm in Short, I'll make a broken holding read as "INCOMPLETE since" its time, with either "no end recorded" or the outcome. A test should pin down both branches of When, the ended-versus-started fallback, and the tooltip lines with and without a message. I also need to update the header comments to match.